When the application starts, a settings group that a module library (such as the chart consumer) brings along should be recorded as belonging to that library. It should not be counted among the program's own groups, which are the globals and the alert module's. Keeping them apart matters because library groups and the program's groups are handled differently in the settings. A test should hold this in place.

As things stand, the mediator's Init runs its steps in order and hands the settings on to the module libraries. Nothing checks where a library's own settings group ends up. The fake settings the fixture uses keeps two records: `groups` for the program's own groups and `libraryGroups` for the libraries'. So the split can be observed, but no test does. A library group could probably slip into `groups`, or not be recorded at all, and every existing test would still pass.

I want a test in AppMediatorInitTest. It registers the good provider and gives the chart consumer a group from MakeSettingsGroupToken. After a successful Init, it should require two things. First, `libraryGroups` is exactly that one token. Second, `groups` is exactly the globals group followed by the alert module's group. Comparing both whole vectors, in order, catches a group that is missing, duplicated, or in the wrong list. If Init currently files the group wrongly, the registration path in the mediator needs a look so that it routes library groups separately.